In the Ixo I/O settings dialog, the "Ixo" label sits too high, above the bus area it belongs to, and the dialog feels cramped at the bottom. The label should sit at the bus line, with the dialog tall enough to show everything without clipping.

In IxoIOSettings::build the lblIxo label is placed at kBusBottom - 240 with a height of 240 twips. Its bottom edge therefore lines up with the bus bottom, and the whole label sits above the bus rather than next to it. I move its top to kBusBottom - 45 and keep the x position of 2460, the width of 600 and the left/vcenter alignment. That puts its top edge just above the bus line, with most of the label below it. I probably need to check what else is drawn near that spot, because another control may already sit just below the bus.

Moving the label down pushes its lower edge about 195 twips further toward the bottom of the dialog, so I raise kHeight from 4050 to 4200 and leave kWidth alone. I prefer a taller dialog to squeezing the label into the existing space. I still need to look at whether anything else depends on kHeight, such as controls anchored to the bottom edge or a fixed window size. To pin this down, a layout test should check that lblIxo's geometry lies entirely inside the dialog rect and starts below kBusBottom - 240.